Reading a key file from a stream, such as a pipe or /dev/fd, keeps every key it reads in memory until the end, even when most of the keys are repeats. A long stream of few distinct keys can therefore exhaust memory, and when it does, the process dies on an uncaught allocation failure with no useful message. I want such a stream to need memory roughly in proportion to its distinct keys, not to its length. When the distinct keys truly don't fit, the read should be refused with a clear one-line reason, like every other bad key file.

Today readSosd reserves min(count, room) up front, then push_backs every decoded key (sign-flipped into int32_t), and readText push_backs every parsed line. The keys are sorted and deduplicated only after the whole file is read. So memory grows with the number of keys read, not the number of distinct ones. On a pipe the SOSD count in the header can be huge while the content repeats a small set. Neither the reserve nor the push_back catches std::bad_alloc, so running out of memory ends the process instead of returning one of the usual reason strings.

I'll put one helper in front of every append. When the vector is full and already holds at least a threshold of keys, it sorts and uniques in place before letting the vector grow. If the compaction frees less than half the capacity, it doubles the reservation itself. That keeps growth geometric, so we don't re-sort after only a few more pushes. The threshold, 1<<20 keys, keeps small files on the plain push_back path so they pay nothing extra. Because the final sort and dedup still run, the result is the same whether or not the reader compacts partway through. The helper catches bad_alloc from the sort, the reserve or the push_back and returns false. The caller then returns a message saying the distinct keys don't fit in this process's memory, along with how many keys had been read. For SOSD that is done; for text it is number - 1. The initial reserve also gets a try/catch and reports 0 keys read. Catching at this level is better than a catch-all around the whole read, because the reason stays specific and the partial vector is simply discarded.

Edge cases: a header count that is huge but honest on a pipe makes the up-front reserve fail immediately, and that now gives the same clear refusal. A stream that really is all distinct keys still fails, but with the message instead of a crash. Whatever uses std::sort and std::unique needs <algorithm>; I should check it is already included. <new> is needed for bad_alloc.

A test should fork a reader with RLIMIT_AS capped a little above its current size. It should feed it, through a pipe, a SOSD stream many times longer than that memory could hold but with few distinct keys, and expect the distinct count back. A second case feeds a stream of all distinct keys and expects the refusal line, not a death by signal. Under AddressSanitizer, an address-space limit probably leaves no room for the shadow memory, so that run should skip.